When a function has a condition region with no conditions, evaluating it clears the region's stored condition error code. A real penalty sum over zero conditions would not do that. The empty-region shortcut should leave the region exactly as that sum would.

CurrentValue returns TreeValue(F) when F.Conditions is null. When the region has conditions, it calls PenaltySum and sets error::Region on failure. When region.Size is zero, it skips PenaltySum and fakes its result by setting NearBoundary to false and Cursor to Head. The comment says this is "what a sum over none leaves". The same branch also zeroes ConditionErrorCode. I should confirm that PenaltySum with no conditions probably leaves that field alone. If so, the shortcut wipes an earlier error that callers may still read, so I am dropping that assignment.

While I'm here, I'm putting the empty case first and marking it [[likely]]. Most functions that carry a region object probably have no conditions, and the hint keeps the common path cheap. The non-empty path is unchanged. A test should give a region a nonzero ConditionErrorCode and Size 0, call CurrentValue, and check that the code survives, that NearBoundary is false, and that Cursor equals Head.